Reading a compressed DICOM file, whether one frame or several, logs a warning about a pixel data shortfall even though the image decodes and reads correctly. The length of encapsulated pixel data has nothing to do with the frame size, so the warning is false and clutters the log. Compressed files should read every slice correctly with no warning. The native pixel data check should keep working as it does now.

_ReadStoredSliceDirectly tries to copy a stored frame straight into the output buffer. Today it only bails out for color models other than monochrome or RGB. After that it works out _StoredFrameBytes and the frame index and compares them against the length of the pixel data value. That comparison only means something for native pixel data. With an encapsulated transfer syntax the value holds compressed fragments, so its length can be anything. The check then probably reports a shortfall and logs a warning, even though the normal decode path afterwards produces the right pixels. My fix is to return false early whenever the file's pixel data representation, read through DcmXfer, is encapsulated, so those files go straight to decoding. I could instead adjust the length arithmetic to account for fragments, but the length of compressed data says nothing about the frame, so skipping the direct path entirely is the honest choice.

The test loops over the lossless syntaxes from LxTestLosslessSyntaxes, with 1 and 3 frames, using an 8×6 image. It skips multi-frame JPEG 2000 because that decoder takes one frame only. For every slice it checks that the read succeeds, that the slice holds 48 values, and that the pixel at (7,5) equals its known value. Checking one pixel per frame shows that the frames are not mixed up. For each syntax and frame count, the captured log must contain zero warnings. Native files still go through the direct path, and the existing tests probably cover them.